Several places that read a host answer each check by hand whether it is the text "true". Each one defines its own helper or inline test for this. The rule that only a text "true" counts as yes, and that a boolean true does not, should be defined once so every caller treats answers the same way.

In this file, requestClose uses a private helper, answeredTrue, to decide whether to dismiss through the HostBridge. It checks that the answer is a success, that its value is text, and that the text equals "true". The capture code has its own answeredText(answer, text), and the liveness and front/back notifiers call that one. Each copy encodes the same rule: text "true" is yes, and boolean true is not. Copies like these can drift apart. I'll move the check onto HostAnswer itself as isText(QStringView) and drop both free helpers. That is better than promoting answeredText to a shared header, because the rule belongs with the type it describes.

Behaviour must stay exactly the same here. An error, "not implemented", a non-text value or a timeout still counts as not-true, so stillShown && current still guards dismiss(). The existing checkCloseAnswer test compares against the spelled-out condition for both "true" and "false", so it should now call answer.isText(word). Ideally it should also cover a boolean true being rejected.